Seeking in an MPEG-4 audiobook and looking up sample times get slower the larger the file. Each look-up of which chunk holds a sample walks the whole sample-to-chunk table from the start, and each sample start time is a fresh sum over every time-to-sample entry before it. A reader that seeks at every chunk therefore does work that grows with the square of the table size. Each look-up should cost about a binary search after one pass over the table. Results and error codes, including malformed and out-of-range cases, must stay exactly as they are today.

Today `SampleStart` loops over the "stts" entries on every call. It adds `min(count, sample) * delta` and stops once the remaining sample count reaches zero. `LocateSample` walks the "stsc" entries, works out each run's chunk span up to the next entry's `first_chunk` (or `chunk_count + 1` for the last), and stops when the run holding the sample is found. Both are linear in the table on every call. In the seek path the parsed stsc entries are kept in state, but `LocateSample` runs over them again for every frame. A reader that seeks chunk by chunk pays a full walk each time, so the total cost grows roughly with the square of the table size.

My plan is to do the walk once and store, for each non-empty run, where it begins. For "stts" that means the first sample, the start time and the delta. For "stsc" it means the first sample, the 1-based first chunk and the samples per chunk. A look-up then finds the last run starting at or before the sample with `std::upper_bound` and does one multiply, or one divide. I keep the free functions as thin wrappers that build the table and look up once, so existing callers behave the same. The seek code builds the chunk map once, when it first reads the stsc entries. That construction allocates, so it catches `std::bad_alloc` and returns `QZX_ERR_NO_MEMORY`. I considered a cache keyed by the last sample looked up, which would suit sequential reads. It would still walk the table on backward seeks, so I prefer the binary search.

The error semantics need care. The old loop returns `QZX_ERR_MALFORMED` only if it reaches an entry whose successor's `first_chunk` does not rise above the current first chunk. Because it returns as soon as the sample is found, it reaches that entry only when the sample was not already found earlier. So when I build the map, I stop at the first non-rising entry, before pushing that entry's run, and record that fact. In `Locate`, a sample inside the collected runs is found as before. A sample at or past their end, or before the first run, gives `QZX_ERR_MALFORMED` if the table stopped rising and `QZX_ERR_BAD_SEEK` otherwise, which is what the old walk returned.

On the "stts" side, entries with a count of zero add nothing, so I skip them. A sample at or past the last counted sample returns the full total, as the old sum did when it ran out of entries. The old running sum wrapped at 64 bits. Each run's start and the in-run offset are the same modular sum, so the results match bit for bit. For "stsc", runs with zero samples per chunk, or with no chunks because `next <= first`, are skipped as before. Each run ends where the next begins, and the last ends at the stored total. Because first chunks rise strictly, runs never share a chunk, so the chunk-times-per products stay below 2^64. A kept run starts no later than `chunk_count`, so its first chunk fits in 32 bits.

The header comments move onto the new classes. The per-call wrapper comments should say they are single look-ups. The seek state's member type changes from a vector of entries to the map. Other code that calls `SampleStart` in a loop should probably build the times object once as well, but that needs a look.

Tests should compare the map against a straightforward linear reference over many tables. They should cover zero-count and zero-per entries, samples at run boundaries and just past the end, a non-rising entry both before and after the sample looked for (`QZX_ERR_MALFORMED` versus a normal result), a sample past a well-formed table (`QZX_ERR_BAD_SEEK`), and deltas large enough to wrap the 64-bit sum.